The slack-cover search (`CoverWithinSlack`) can only be bounded by a step budget. Once started, a caller cannot end it early, for example when a wall-clock deadline passes, so it cannot run as one part of a timed improvement round next to the other parts. Callers need to be able to pass an optional stop check. When it says stop, the search should end the way a spent budget ends it: cut short, keeping the excess proved so far and the work done. A caller that never says stop must get exactly the same result and work count as today.

Today `CoverWithinSlack` keeps its step count in `result.work` and passes that field by reference into `SetEnumeration` and `CoverSearch`, each with its own copy of `work_budget`. `SetEnumeration::Visit` and `CoverSearch::Node` each test `++work_ > work_budget_ && work_budget_ > 0`. `CoverSearch` also adds work elsewhere without testing: one step per candidate set when it gathers choices, and the set sizes when it counts holdings. Between targets, the outer loop tests `result.work >= work_budget`. The budget is the only way to stop. There is nowhere to ask the caller whether to give up, which a round driven by a clock needs.

I could thread a `std::function<bool()>` into both classes next to the counter and budget. That would copy the same three-way check into two places, and it would call the function on every step. Instead I'll bundle the count, the budget and the stop check into one small `WorkMeter` that both classes hold by reference. `Step()` counts a step and says whether to go on. `Add()` counts bulk work without testing it, which keeps the unchecked additions unchecked as they are now. `Spent()` is the test between targets. I'll keep the comparisons as they stand: `Step` treats the budget as spent once work goes past it, and `Spent` once work reaches it, so a budget-only run behaves exactly as before. The stop function is asked only once the work reaches the next question point, which sits 1 << 14 steps apart, so the cost of asking is spread thin. After it answers true, the meter stays spent and never asks again.

The meter keeps a reference to the caller's function. That is fine, because the meter lives only inside `CoverWithinSlack` and the argument outlives the call. An empty function has to mean "never ask", so the `stop_ &&` guard matters. The header also needs a default for the new parameter, probably an empty function, so that existing five-argument callers and the measuring tool compile unchanged. That and the `<functional>` include still need doing there.

The table's work goes into the meter through `Add` before the loop. That means the very first `Step` may already be at or past the first question point and ask at once. That is acceptable: a caller that says stop immediately gets one question and a cut-short result. Because the count now lives in the meter, `result.work` has to be written from it at the end. So I'll turn the loop's returns into breaks, copy `meter.work()` once, and return early if the result is settled or cut short. Otherwise `excess = upper` and settled, as now. Early returns that happen before the table is built leave `work` as they do today. `Spent()` between targets tests only the budget and never asks the stop function. That is fine, since any earlier stop already left the meter spent.

The new caller, the improvement round's cover part, will pass a lambda over its watch's clock check. Its budget is scaled by its own steps-per-step factor. Nothing else in this file needs to know about stopping.

A test should take a case that settles at the upper end without a budget, then run it with a stop that always says yes. It should pin down that the stop is asked exactly once, that the result is cut short and not settled, that the excess stays at or above the floor and below the upper end, and that less work is counted. A stop that always says no must give the same settled excess and exactly the same work as no stop at all.